The gateway's status page and /metrics show running totals, but not what the terminals have actually been doing. Operators cannot see which terminals connected and left, why they left, which scanned codes were not found, or how the last hour went. Lookup latency and the scan counts should come out as standard Prometheus series that other components can add to. The page should also show the shop's own names for terminals. When one terminal's lookup or pause holds the whole gateway, reading for all terminals should wait and resume cleanly, without bytes going missing.

Today the form does its own bookkeeping. It keeps `asked_`, a map from session to the time its lookup was asked. When the answer comes back it works out the latency and hands it to `stats_->LookupDone`. `Snapshot` walks every connection to add up held bytes, then passes the total into a stats snapshot that carries all the counters itself. `Carry` dispatches session actions with a chain of `get_if` calls. Its last branch assumes anything left over is a `SetReading` and calls `std::get` on it. As soon as the session table emits a new action, such as a listener-wide `HoldReading` or a `Counted` scan outcome, that branch throws at run time instead of failing to build. I want the compiler to refuse an action with no handler. So I'll write `Carry` as one `std::visit` over an `Overloaded` set of lambdas, with one case per alternative. Actions aimed at a terminal keep their current behaviour: they go through a small `onSocket` helper that does nothing when the socket has already gone.

The figures are moving into a prometheus-cpp registry owned by `GatewayStats`. That lets the stats own the lookups in flight from asked to answered, which the form currently tracks. `LookupAsked` will record the start. `LookupAnswered` will give back the duration only when it knew the id, which keeps the old rule that a stray answer is not timed. Held bytes become a gauge set when /metrics is asked for. I'll split out `HeldBytes` and add a `MetricsText` for the monitor's new callback. The snapshot no longer takes that figure.

Per-terminal history goes into a `TerminalActivity` member, fed from the socket events:
- connect, read and release, with the release cause now computed once and shared with the stats;
- the lookup time;
- the scan outcome that `LookupFinished` will now return.

It needs wall-clock times, and the five-second summary timer will call `Expire` so old entries age out. Its Prometheus side is an `ActivityMetrics` that registers series in the stats registry. I'll attach it as an observer right after the monitor starts. On destroy I'll detach it before the monitor goes, so no event can reach a dead observer. For /metrics, codes not found are ranked when it is read, taking the top `NOT_FOUND_SERIES`. The snapshot gets the departed terminals, codes not found, the history, and a pointer to the configured names.

The lookups should share the connection's server object rather than build a second one from `ParseServerList` and the credentials. That way they inherit its class check and its record of which addresses are healthy. I'll keep the shared pointer in `server_` after `Hangup`. Since nothing else needs the credentials once `SetCredentials` has used them, the `credentials_` member can go.

Holding reading across all terminals needs two things. The listener has to hold reads through `SetReadingHeld`. The socket layer also has to report a terminal whose bytes wait while reading is held, and I'll wire that through `OnClientReadHeld` to `sessions_->ReadHeld`. Unlike the read handler, this doesn't check for a zero tag. I still need to confirm the table ignores an id it doesn't know.

Tests should pin down these cases:
- every session action is handled, which the visit enforces at build time;
- a targeted action for a closed socket is dropped;
- `LookupAnswered` on an unknown id yields nothing and leaves the in-flight count alone;
- activity entries expire after the hour;
- /metrics shows the top not-found codes and held bytes;
- the snapshot carries departed terminals and names.